The battle-game tests build each game's file path by hand, gluing the build directory onto "assets/fight/" plus the game's id. That hard-codes a layout the library owns, and it breaks whenever the library places a game elsewhere. This includes the placeholder row, which may not live under that folder at all. The tests should find every battle game, and the shared "fight" template, the same way the game itself does. A missing game should fail loudly instead of opening a bogus path.

Today `path(row)` returns `BLORVEX_BUILD_DIR + "/assets/fight/" + battle_games[row].id`. The template test does the same for "fight". So the test decides where files live on its own, separately from the library. That is fragile: if the library resolves a game somewhere else, the tests play the wrong file or none. The placeholder row is the likely case, since its node seems to be handled specially elsewhere (the transfer test expects a "BATTLE_UNKNOWN" node once battles load). I'll ask the library instead, calling `library_game_path(GAME_KIND_FIGHT, id)`. Then the tests exercise the same lookup the app uses rather than copying a directory convention.

`library_game_path` can return null, so `path` turns null into an empty string. I won't construct a std::string from a null pointer. The level loop asserts the path is non-empty before `session_play_file`. That way an unknown game fails with a clear message instead of an odd load error. The template test asserts the pointer is non-null before playing it. I still need to check that this test file includes the header declaring `library_game_path` and `GAME_KIND_FIGHT`, and whether the returned pointer stays valid across calls. I copy it into a string right away to be safe. The tests should pin down that every row, placeholder included, resolves to a playable file for all three levels. They should also pin down that the template's first objects still match the rows in order.